When a connect fails during key exchange, or the server closes the connection with a reason, the caller gets only an error code. Nothing says which algorithm kind had nothing in common, what the server offered, or what the server's disconnect text was. Callers need that text, in both ANSI and UTF-16 forms, to diagnose failed connections against servers with old or unusual algorithm sets.

The library already keeps a per-thread last error code and turns codes into text through SshGetErrorStringA/W. Nothing exposes the richer text that is probably recorded alongside the code by tessan::LastErrorDetail(). I'm adding SshGetErrorDetailA and SshGetErrorDetailW next to the error-string functions, in their own extern "C" block. The header documents them as reading the detail without changing the last error. Their buffer rules follow the header text. A null buffer only measures and returns the length without the terminator. If the buffer is too small for the text plus its zero, the call returns 0 and leaves an empty string, rather than a truncated one, so a caller never mistakes partial text for the whole. The first character is cleared up front whenever nMaxLength > 0, so every failure path leaves an empty string.

The W variant converts through tessan::Utf8ToWide and counts in UTF-16 units. That means the measuring call must convert too, and it cannot reuse the byte length. Tests should pin down several cases: measure-then-copy round trips, an exact-fit buffer versus one that is one unit short, an empty detail returning 0, a zero or negative nMaxLength, and a non-ASCII detail whose W length differs from its A length.